The elevation dialog and the `td4 list --start-elevation` option are meant to accept and refuse exactly the same start elevations with the same messages. Today each keeps its own copy of the 1–61 bounds and its own parsing, and each has its own hand-written test cases. Nothing stops the two from drifting apart. I want one source for the allowed range and for how the text is judged, and I want both the dialog test and the command-line test to run against one shared table of typed texts and their expected refusals.

Right now `CElevationDlg` declares `kMinElevation`/`kMaxElevation` as 1 and 61 and validates through `ExchangeIntField`. The CLI has its own `kLowestStartElevation`/`kHighestStartElevation` and a `std::from_chars` parser that prints "Please enter an integer." or "Please enter an integer between 1 and 61." The listing's `kStartElevations` hard-codes {1, 61} as well. The dialog test lists four cases inline ("0", "62", "", "99999999999"), and the CLI test has its own list. Agreement between the two depends on someone keeping both in sync by hand.

I'll put the bounds on `kLowestBuildableElevation`/`kHighestBuildableElevation` in the listing header. `kStartElevations` will be built from them, and so will the dialog's `SetRange` and its exchange. On the CLI side I'll drop the hand-rolled `from_chars` and call `ReadIntField` from the framework. It returns a value or a refusal message, so the CLI prints exactly what the dialog would show. That is better than copying the message strings into a shared header: the judging logic itself becomes shared, not just the constants. The thumbnail's lowest elevation also moves to the new name.

For tests, a shared `kStartElevationTexts` table of typed text plus refusal text, with an empty refusal meaning the text is accepted. The dialog test filters out the accepted rows and checks each refused one. The dialog must stay visible, the box must show the refusal text with the app caption and `MB_OK | MB_ICONEXCLAMATION`, and the edit must regain focus with the text selected. The final message count can then be `cases.size()`, because the array is replaced by a vector. The CLI test loops over every row through `-e`: a refused row must give status 2 and "td4: " plus the refusal on stderr, and an accepted row must give status 0 and empty stderr. The table should cover edge cases like empty input, overflow, and both sides of the range.